Every content file opened for reading currently gets a sequential read-ahead hint, even tiny ones. For the many small files that are read only once, that extra system call costs about as much as the read itself. Keep the hint for large files, but stop paying for it on small ones.

Right now ContentFile::open verifies that the opened file still matches the expected identity (inode and so on). Then it unconditionally calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, and only after that records size_ and the modification time from info. The hint only pays off when reads go well past the first blocks, which a small file never does. So in workloads dominated by small files the syscall is pure overhead. I'll gate the call on info.st_size being above a fixed threshold of 1 MiB, held in a named constant next to kFlags. The size is already in hand from the fstat used for the identity check, so the decision needs no extra call. I'll add a short comment on why the gate exists.

The return value of posix_fadvise is ignored now and stays ignored, because the hint is advisory. A file of exactly 1 MiB does not get the hint, since the comparison is strictly greater. A zero-size file does not get it either. If st_size is not meaningful for some file type, probably the worst case is a skipped hint, never a failed open. The hint itself can't be observed easily, so a test should check the behaviour around it. Files at, below and above the threshold should all open and report the right size and modification time, and the "file was replaced" failure should still fire as before.